Rendered pages are written as PNG files that are larger and slower to produce than they need to be. Every page is stored as full RGB even when it contains no colour, and most pages, plain text, have none. The deflate level was also chosen on a guess about speed that does not hold for rendered pages. Bulk rendering should write colourless pages as greyscale PNGs and use a compression setting that actually balances time against size. Colour and transparent pages must still come out exactly as before, and every file must stay a valid PNG at the same resolution.

Today the encoder converts the source image to RGB888, or to RGBA when there is alpha. It copies each scanline into m_rows behind a zero filter byte and deflates the whole buffer with libdeflate at kDeflateLevel 6. The header always says colour type 2 or 6. A page of black text on white therefore carries three identical samples per pixel, so deflate has three times as many bytes to scan. The comment on level 6 claims that lower levels cost size on rendered pages. I now think level 4 gives files a little smaller than zlib's default in under half its time, and that the higher levels spend more time than they save in bytes. I want to lower the level and fix the comment to match.

For grey I need to detect it after the conversion, on the RGB888 image. I will write an isGrey helper that walks each row and ANDs together the conditions r==g and g==b without breaking out inside the row, so the compiler can vectorise the inner loop. It checks the accumulated flag at the end of each row and returns early if the flag is false. That keeps the check cheap on colour pages, which usually fail in the first rows, while grey pages cost one full pass. I only run it when there is no alpha. Grey with alpha (colour type 4) is a possible extension, but RGBA pages are rare here, so I will leave them unchanged.

When the page is grey, channels becomes 1 and rowBytes shrinks to the width. rowsBytes is derived from rowBytes, so the buffer sizing follows without further work. Instead of the memcpy, the row loop writes every third byte (pixels[3*x]), and the colour path keeps the memcpy. The header's colour type becomes 0 for grey. The bit depth stays 8 and the filter, interlace and pHYs handling are unchanged. m_deflated is sized elsewhere in encode. It is probably based on rowsBytes, but I should confirm it uses the new, smaller size and not one derived from the old three-channel width.

Edge cases: a zero-width or zero-height image is null, so encode returns empty before isGrey ever runs, which is harmless. A pure white or blank page counts as grey. Any single coloured pixel forces RGB. The header comment also needs updating to say that colourless images are stored as grey, and to correct the speed claim for libdeflate to about twice zlib's speed.

Tests should pin down several things. A text-like page must produce colour type 0 and decode back to the same pixels. A page with one coloured pixel in its last row must stay colour type 2. An image with alpha must still produce type 6. Round-tripping through a PNG decoder should give pixel-identical images in every case, and the pHYs density should still match the dpi.